The scale questions of the set-up window are not held to behave as reals: the ADC row's scaling, the DAC scaling and the window scaling. A factor of 2 should be offered as 2.000000, a typed 3 or 0.5 should be stored exactly as typed, and a typed 0 should meet the "finite number other than 0" refusal, except for the window scaling, where 0 means inactive. Also, after the selected ADC's scale factor is given, its row should show the new value at once, not only when the pane is next drawn.

The set-up window has three paths that end in a number question about a scale factor. The first is an ADC row's scale button, which asks "Scaling" first and then a factor and an offset. The second is the DAC table button, which reaches the factor through the third "Scaling" button. The third is the window scaling, which asks directly. Each path should offer the current factor as a real, store what is typed without rounding, and, except for the window scaling, refuse a zero the way the existing ZeroOrNonFiniteScaleFactorsAreRefused test expects. Nothing pins this down across all three paths yet. A question that offers or reads its number as an integer would turn 0.5 into 0 or 1 and still look fine with whole factors. That is what I want to catch.

I am writing one table-driven test rather than three near-copies. Each path gets a name, the button item that leads to the numbers (0 when no question comes first), the texts of any fields after the factor, a start function that sets the factor to 2 and opens the question, and a reader for the stored value. The typed cases are "3", "0.5" and "0". For each pair, I reset the responder, queue the button and the texts, and run start. Then I check that no answers are left over. I find the numberDialog question and check that item 6 reads " 2.000000 ". The ADC row needs Temperature.source set to an ADC, since otherwise it offers no scale button. Its offset field gets "0". For the DAC path I set DacFactors_SetupDialogBase[2] to 2 and clear tableInUse, so the table button asks for a factor and not something else.

The zero case is the edge. On the ADC and DAC paths, a typed 0 must leave the factor at 2 and show "A scale factor must be a finite number other than 0.". The window scaling treats 0 as "inactive", so there a typed 0 is stored as 0 with no refusal. A per-path zeroRefused flag covers that. The loop uses a NaN in the expected value to mean "refused", which keeps the case table short.

The second concern is the display. Giving the selected ADC's scale a factor also changes its default, which the scale row shows. The row should change at once. It probably only picks up the new value when the pane is drawn again, and I still need to check where the value is drawn. A test on stored values alone cannot see this, so I compare pixels. A small helper flushes the window's port buffer with FlushPortBuffer_UiWindows and reads the cairo screen surface from Image_UiScreen. It converts the item's frame to global coordinates with LocalToGlobal_ModDialogTools and collects the 32-bit pixels inside it. That needs includes for cairo, the dialog tools, the screen and the windows, plus functional for the path table.

The display test builds the pane, activates it and forces an update so the starting image is complete, then captures the value item of the scale row. It answers "Scaling" with 2.5 and offset 0 and asserts that AdcTheo at SelectedAdcTheo_SetupDialogBase now holds 2.5. Then it checks that the captured pixels differ from before. Last, it forces a full update and expects the same pixels, so the immediate redraw matches what a fresh drawing shows and not merely something different.

Whatever redraw or parsing fix these tests call for goes in the dialog code itself. These tests should fail against the current behaviour if it is wrong, and pass once the row is invalidated on change and the questions format and read reals.